Three things in the workbench get in the way of translating. The entry list window does not keep its keys. Home, End and the page keys, also with Ctrl, should move among the rows the list shows. Enter and F2 should edit only a row the list shows, never an entry its filter hides. After an edit, the keys should go back to the list, and Ctrl+F should go to the list's filter. The string editor should open where it leaves the main window and the entry list in view. Find in archive should search the open document as it is now, with unsaved edits.

The entry list window is meant to be the place to work through a bank. When it has focus, its keys should act on what it shows. Ctrl+Home and Ctrl+End are probably also bound on the main window, where they move its entry. If the main window's binding wins, the move can land on an entry the list's filter hides, which looks like the selection vanished. Enter and F2 raise the same risk. If they edit "the current entry" rather than the selected row, an entry chosen elsewhere, such as through selectEntry to a hidden row, can open for editing from the list. Ctrl+F probably opens the find window, when in the list the user wants the filter.

My plan is for the list view to handle these keys itself, through a shortcut override or a key handler on lstEntries. It should not rely on the application's shortcuts to reach it. Each move goes to the first or last visible row, or a page of visible rows, and sets the session's current entry from that row. Enter and F2 act only when the list has a selected row. Ctrl+F focuses txtFilter and does not create the find window. When the editor closes, focus returns to the rows view if the edit was started from there. This keeps the main window's own bindings as they are elsewhere.

The string editor currently opens where it likes and can cover both windows. I want a pure placement function in a new windowplacement header: PlaceBeside takes the screen's available rectangle, the main window's frame, the editor's wanted and least sizes, and the rectangles to avoid. It tries the sides of the main window, skipping any side an avoided window such as the entry list occupies. If no side has room, it falls back to where it covers least, below the main window, shrinking towards the least size and pinned to the screen's bottom. Being pure, it can be tested without windows or screens.

The edge cases come from the geometry. On a large screen with the list to the left, the editor has to go right and overlap at most a twentieth of the main window. With the list on the right, it goes to the left edge. On a 1024 by 768 screen it lands below the main window's centre. On a 700 by 560 screen it shrinks to the least height and sits at the bottom. Find in archive has its own case: after an edit, searching the open document's item must use the edited text, not the saved item. Opening that result only moves there, keeps the edit and asks nothing.

The tests need a main window that is shown and active. I wait for the list to be active before sending key clicks. The fixture's open helper gains a reference flag, so the filter can match text that is only in the reference. Filtering on "e" over one, two, three, four leaves rows 0 and 2. Every move must then land on 0 or 2, including with Ctrl.

Next, F2 must edit entry 2. Escape in the editor's Text1 must return focus to the rows view. After selectEntry(3), Return must open no editor. Ctrl+F must focus the filter with findWindow still null. The placement test checks containment, size, and the overlap bounds against main and list. For find in archive, searching "edited" after committing "Edited" must return one result.